Published pKa sets can now leave groups out (some do not titrate Cys, for instance), and they can give terminal pKa values that depend on the terminal residue. The single-residue titration ignores both. It still reads the flat N- and C-terminal values, so a residue's Ka comes out wrong whenever the active set has a rule for that residue. A residue whose own groups the set leaves out is titrated anyway, with stale numbers. Free-residue results should follow the chosen set, and the user should be warned when the set cannot titrate the picked residue.

At the moment, set_class_constants builds the carboxyl and amine constants straight from ws.pka_cterm and ws.pka_nterm through dissociation_constant. titrate_residue checks the pKa range, then loads the picked row through take_residue and carries on. The workspace can now carry pka_left_out, nterm_by_first and cterm_by_last. pka_set_of already drops left-out groups and passes the terminal rules along. The residue path never goes through it, so it still uses plain values, and those may be leftovers kept by install_pka_set for a group the set leaves out.

For the termini I want a small helper that asks chain_pka for the value, using pka_set_of(ws) and termini_of(ws.analysed_text), then converts it. I choose that over reading the fields with a lookup bolted on, because residue_species already treats a free amino acid as both ends of its chain through chain_pka. Going the same way keeps the two code paths in agreement. The helper returns nothing when the group is left out or when the power of ten overflows, and set_class_constants already returns false on a missing constant. I'm assuming termini_of yields both ends as that single residue in residue mode; I should check that.

For a picked residue, I check before take_residue whether the set titrates both termini and the side group, if there is one, as found by side_group(row). If not, I warn with a new kResidueGroupLeftOut text and return false. Residues with no ionisable side chain only need the termini. Tests should pin down a few cases: a set with a terminal rule for the residue gives that rule's Ka, a set without Cys refuses Cys but still titrates Gly, and a set with no rules gives the old results.